When an application prepares a SELECT, the driver asks the JDBC driver to describe its columns straight away. That description can wait on the database, for example on a lock, and neither the statement's query timeout nor a cancel can stop it. It also costs a round trip for a statement that may never have its columns asked for. Preparing should never hang past the timeout, and describing should happen only when it is needed.

At present PrepareStmt defers the description only for a non-plain statement that is not a SELECT, or for one the cursor layer itself serves (agentServedApp). Every other SELECT goes to describeColumns(s, 'P') during the prepare. Inside describeColumns, 'P' mode handles a SELECT without markers that the JDBC driver cannot describe by setting describeDue and runsOnce. That prepare-time call is the wait that no timeout or cancel reaches. I am making every non-plain statement set describeDue at prepare. Its description then comes from its execution, or from the moment its columns are asked for.

Deferring is only half of the fix, because agentDescribeCols and agentDescribeColsExt call describeWhenDue directly, which still runs unwatched. I am adding agentDescribeDue. It returns ST_OK when nothing is due. Otherwise it runs describeWhenDue through CancelOutcome, the same path agentExecute takes, and re-looks up the statement inside the lambda so a handle that has gone bad gives SC_S1009_INVALID_ARG. Both describe entry points switch to calling it. Since 'P' mode no longer exists, the special case in describeColumns reduces to setting runsOnce and running the query.

The cursor layer also relied on the early description. KeyTypes read the keyset SELECT's description, so key types now have to come from a statement after it has run. Keyed cursors describe the application's own SELECT through DescribeUnrun, after the keys or static rows have been read. A dynamic or mixed cursor instead runs its SELECT for one row to be described. Tests should check that a prepare against a locked table returns at once, and that describing columns before execution answers to the query timeout and to a cancel.